The Unix-domain listener in the Linux service command accepts connections with its own hand-written accept4 loop. That loop duplicates the close-on-exec accept helper we already have for TCP, which only takes a TCP acceptor. Two copies of the same EINTR, EAGAIN and readiness-wait handling will drift apart. I want one helper that accepts close-on-exec connections for both TCP and Unix stream listeners, and I want the Unix listener to use it. The Unix listener must keep its current behaviour: it skips aborted connections, sets SO_PASSCRED on every accepted socket, and reports errors and closure as it does now.

AcceptCloexec is declared and defined only for asio::ip::tcp::acceptor. It puts the acceptor into non-blocking mode and reads the local endpoint's protocol. It then loops on ::accept4 with SOCK_CLOEXEC. EINTR retries. EAGAIN and EWOULDBLOCK wait with async_wait on wait_read. Any other errno comes back as LastError(), paired with an unopened socket. UnixListener::Accept repeats this logic inline. It also treats ECONNABORTED as a retry, and after a successful accept it sets SO_PASSCRED before assigning the fd. None of this logic depends on TCP. Only the acceptor and socket types and the wait enumerator name it.

I will template the helper on the Protocol, taking basic_socket_acceptor<Protocol>, and return typename Protocol::socket. The wait will use asio::socket_base::wait_read so it is not tied to the tcp acceptor alias. Since the definition stays in the .cc file, I need explicit instantiations for asio::ip::tcp and asio::local::stream_protocol. The header declaration becomes the same template, with a note that it covers TCP and Unix stream listeners. I chose not to put the body inline in the header, because that would pull the accept4 and Asio details into every includer. Existing TCP callers should deduce Protocol with no change, though I still need to check that they compile.

In the Unix listener, ECONNABORTED is now handled by comparing the returned code with asio::error::connection_aborted and continuing. That comparison probably matches the system error the helper builds, but I should confirm it. SO_PASSCRED moves to after the assign and is set through s.native_handle(). The closed check still runs after the await, before any error is reported. One thing changes: a hard accept error was reported as SysError("accept unix ...") and now goes through the same Errorf path as wait errors. A test should accept over a Unix socket and check that FD_CLOEXEC is set and peer credentials arrive. It should also check that closing the listener yields kClosed.